During an upload, every block to send is made in freshly allocated memory. Blocks are released on whichever thread finished the step, and the allocator keeps freed memory per thread, so an upload's memory grows with the threads it meets. An upload should instead cycle through a few block-sized buffers from its first block to its last.

Today `FileSendBlockPrefetch::start` and `again` each build a new `Bytes` and reserve blockSize + 16 on the calling thread. That choice already keeps workers from holding onto freed memory. But once a block has been sent, its storage is simply dropped wherever the transfer ended. I want the prefetch to take back the sent block's storage and keep up to `depth_` spares, skipping empty ones. A new block then takes a spare whose capacity is at least the wanted size, cleared. Spares that are too small are discarded, and only when none fits does it reserve fresh memory on this thread. To give the body back, the URL session needs a way to move the request body out once the transfer has ended, and only then, under the session mutex. `cancel` should also drop the spares, probably by releasing them on a kept thread so no megabytes are freed under the engine's lock.

The prefetch test should give back one buffer of kBlock + 16 and one of 10 bytes. It should then check that the prepared block's cipher lives at the big buffer's address and matches what the reader produces directly.